The protocol module that sends URL and domain lookup batches does more than talk to the service. It writes every answer into the client's cache, depending on the global lookup mode, and it pushes URL scores into the global trust average. That ties it to process-wide state the client is trying to give up. The protocol should only fill requests and complete them. The client should decide what gets cached and what counts toward its statistics. Existing callers must keep working, and the cached-only-in-own-mode behaviour and score reporting must stay the same when the client asks for them.

Today `apply_answer` ends by reading `LookupMode` and calling `qv_cache_add` when it matches the lookup kind's `cache_mode`. `notify_chain` takes a `report_scores` flag, and when it is set it calls `qv_stats_update_rep_score` for each request before that request's callback. The `LookupKind` table carries both `cache_mode` and `report_scores`, so getinfo caches in REP mode and reports scores, and getdss caches in DSS mode and reports nothing. The protocol therefore needs the cache, the stats and the client's mode, even though its own header says it sends batches and completes requests.

This matters because the client side is being reorganised around a single `Client` object reached through a pinned slot, with the old file-level globals going away. A protocol module that writes into a global cache and a global average cannot follow that move. I want the protocol to stop caching and stop counting scores, and to hand those decisions back to its caller.

A plain function pointer or a mode argument would keep the cache inside the protocol, so I don't want that. Leaving the work to each request's callback also fails, because a callback may free its request, and the cache write has to happen while the request is still intact. So I'm adding a small abstract `AnswerStep` with two hooks. `answered` runs as each answer is matched and filled, before any callback. `completing` runs just before each callback after a processed reply, which covers score reporting for answered and unanswered requests alike. `LookupKind` then carries only a `LookupService` value instead of the mode and the flag, and the proto source no longer needs `qv_cache.h`. The step parameter defaults to null on `qv_proto_getinfo`, `qv_proto_getdss` and both `process_*_response` functions, so existing callers still compile. With a null step, nothing is cached and no score is reported.

The edge cases sit at the boundaries of these hooks. `answered` fires only when a result actually carries a getinfo object, which matches where the old cache write sat. After a failed exchange, every callback still gets -1, but the header says `completing` is not called, so the client must not expect score reports then. The ordering guarantee also matters: every `answered` call comes before any callback, so the cache is filled before the caller can free anything.

In this test file, `ProtoTest` needs a client-side step that follows the mode. `start` now rebuilds `answers_` as `ClientAnswers(mode)`, so each restart in a new mode gets a matching step. Every `process_getinfo_response`, `process_getdss_response`, `qv_proto_getinfo` and `qv_proto_getdss` call outside the own-mode and trust-average tests passes `&answers_`. The trust-average test builds its own `ClientAnswers` with DSS or REP depending on the reply kind. The file also needs `qv_stats.h` and `qv_thread.h` included, and I'm tidying a collapsed `TearDown` and a stray blank line along the way.

The key test is `AnswersAreCachedOnlyInTheClientsOwnMode`. The four existing mode and reply combinations keep their expectations through the step: a URL reply is cached only in REP mode, and a domain reply only in DSS mode. I'm adding two cases with no step, a REP URL reply and a DSS domain reply, which must fill the request ("ok s7", with fqdn for the domain case) without the "cached" marker. That pins down that the protocol itself no longer writes the cache. The service tests keep their expected outcomes with the step passed, which shows the end-to-end behaviour is unchanged.